Reading, resetting and saving a task file is currently tangled up with the whole editing session. The storage layer reaches into the session, writes to the console, asks the user questions, marks the task unchanged and runs the analysis and report on its own. Because of this, a file load cannot take part in change tracking or undo history, and it cannot be tested without a full session. The wanted outcome is a task-file layer that only turns bytes into a task document and back. It should also report an unreadable file with the line number and a reason in the user's language.

Today the header offers WriteTaskFile over a design::Session, a LoadDataFile that replaces the session's task, writes console lines and then runs analysis and report, and SaveDataExecute and OpenDataExecute, which drive message boxes and file dialogs. In the implementation, ReadTask writes straight into session.Document and calls design::ApplyKolvarNotes halfway through. ResetTask mutates the session and sets State.DataFileName to "none". The reader's errors are bare English strings such as "missing line" and "not a number", with no line number. That coupling is why storage has to include design/session.h, the message box and messages. It is also why a load sits outside the new change and history machinery the main form is moving to: ApplyChange, ChangeSet and StartNewHistory.

I want storage to be pure. WriteTaskFile takes a model::TaskDocument plus the ProgramState it needs for the version line. ParseTaskFile takes the bytes, the expected version line and a base document, and returns a nodiscard result with three outcomes (Read, OtherVersion, Unreadable), the parsed document, the failing line and the error text. Starting from `base` matters because the file does not hold the number format, so that field has to carry over. ResetTaskDocument takes its base by value and returns the blank task. It no longer touches DataFileName; the caller decides that.

I could keep LoadDataFile in storage and just have it return a status. But then it would still need Messages and the session. The orchestration really belongs to a command layer, and the main form already calls commands::LoadDataFile, so the dialog-driven save and open logic moves there too. That layer, probably in commands/task_file_commands, must now apply titles, record the change, refresh results and handle the version mismatch. I still need to check that every former caller of storage::LoadDataFile, SaveDataExecute and OpenDataExecute is redirected. The same decoupling is happening to the options grid.

For the line number, LineReader gains a counter that is incremented on every Next. The line that failed is then LineNumber(), even when the failure is running past the end. Localised texts 65308 and 65309 replace "missing line" and "not a number", and the non-number message includes the offending line. Tests should pin down four things: a valid file round-trips through WriteTaskFile and ParseTaskFile; a wrong version line gives OtherVersion and leaves the base untouched; a truncated file or a non-number reports the correct 1-based line; and the number format survives a parse because it comes from the base.